The window-side MAT helpers are named in an old squashed lowercase style: writemat, writematcels, fitpow2, alphamask. They read badly next to the library's own camel-case functions such as encodeMat, fitToPowerOfTwo and alphaMask. The window's mipcount wrapper seems to be unused. Give these helpers names that match the rest of the code, drop the dead wrapper, and keep every save, fit and mask behaving exactly as it does now.

The header declares mipcount, fitpow2, writemat, writematcels and alphamask as thin Options-taking wrappers. Each one reads the window's boxes and forwards to a library function: mipCount with matWriteSettings, fitToPowerOfTwo with resizeFilter, encodeMat or encodeMatCels through writeFileAtomic, and alphaMask with a ColourKey or the key boxes. I want camel-case names. The fit and the mask can simply overload the library names, fitToPowerOfTwo(Picture, const Options&) and alphaMask(Picture&, const Options&), because the parameter types differ from the library overloads. The writers become saveMat and saveMatCels rather than a writeMat overload. "Save" marks them as the window's file save that reads Options and goes through writeFileAtomic, which keeps them apart from the encode functions. mipcount looks unused, so I delete it rather than rename it, but I still have to search for any remaining caller.

The fitToPowerOfTwo wrapper's body calls fitToPowerOfTwo(std::move(picture), resizeFilter(options)). Overload resolution picks the filter overload, so it does not recurse, and the same holds for alphaMask. The callers also need updating: the document opener's fit, writeMatFile, the screenshot helpers and the tests. The existing tests for byte-identical output, mask box reading, and a bad box writing nothing then pin down that behaviour is unchanged under the new names.